When a port mode change on a cedar adapter has to reset the other ports first, the tests only check one kind of failure: a port whose settings cannot be written. Another port can also fail earlier, when it cannot even be opened to ask whether it has a boot ROM. That path should behave the same way. The tool should exit with status 5 and report "Failed to clear all ports" and the adapter error for eth0. The requesting port must keep its "default" port-mode. Without a test, this could silently regress into a half-applied mode change.

Today StopsWhenAPortCannotBeReset runs a single scenario. It injects a fault that makes the third NVWriteAll return 1. It then expects exit status 5 and the "eeprom_write gave error -5", "Failed to clear all ports" and "ERROR: Error processing options for adapter eth0 (02-1D-5A-09-00-10)" lines. It also checks that port 0's stored port-mode is still "default". The scenario it misses is a port that fails before any write is tried. I can trigger that with an NVOpen fault limited to Device eth1 and Type 4, which is probably the query for whether that port has a boot ROM. I still need to check that the reset path really turns that open failure into "Failed to clear all ports" and does not ignore it.

The two scenarios share the same preset, the same command line and the same three assertions. Only the fault rule and the leading stderr text differ. So I will make this test table-driven rather than copy it into a second test. Each case builds its own twsim_process, so simulated NV state cannot leak from one case into the next. A SCOPED_TRACE on the fault rule shows which case failed. The expected stderr is the case's prefix followed by the shared ERROR tail. For the open failure the prefix is only "Failed to clear all ports", with no eeprom_write line, because nothing has been written yet.

The test should pin down three things for each fault. The exit status is 5. The stderr contains that exact run of lines in order. The requesting port's stored port-mode is unchanged, which proves the change stopped before eth0 took the new mode. The comment above the test should also be widened to name both ways a port can fail to reset.